If saving the Rodarez password file fails partway (for example the disk fills or a write, flush or rename goes wrong), we currently have no assurance about what remains on disk. The previously stored password must stay intact and usable, and no leftover temporary or partial file should remain beside it. This matters because a bad save must never lock users out or leave junk in their directory.

The password file is already covered for the ordinary cases: writing, matching, deleting, and never matching links, pipes and unreadable files. Nothing yet exercises what happens when the underlying whole-file write itself fails. The promise I want pinned is that a failed write returns false, StoredPasswordIs still matches the old password, and the directory holds only the Lumora_Rodarez.dat entry, with no temporary sibling. I am not certain the current write path meets every part of that for every failure point. It probably writes through a temporary file and then renames it, so the store code may need cleanup on the error branches. That still needs a look once the faults are in place.

Rather than write one test per failure, I will use a parameterised suite. It runs over a shared list of whole-file faults from a new support header, file_faults.h. A scoped WholeFileFaultInPlace object arms each fault only around the second write, so the first write of "old" and the checks afterward run normally. The directory listing includes hidden entries, because a dot-prefixed temporary file would otherwise slip past the check. Each case is named after the fault so a failure says which step broke. The same fault list can later serve other files written the same way.